Setting a screen size of zero, or any value that is not a finite number, through vr_object_set is accepted today. Nothing complains. The context then carries non-finite cm-per-pixel values and view matrices, and a NaN pixel height makes the fullscreen query silently report 0. I want the setter to turn such values away, leave the previous setting in place, and say so on standard error, so that the window geometry and the views stay finite. Counts written straight into the context should still be clamped when converted to int.

Right now vr_object_set copies every real straight into the context. VR_SCREEN_WIDTH_PIXELS and VR_SCREEN_HEIGHT_PIXELS set to 0 make vr_window_comp divide by zero, so cm_per_pixel_x becomes non-finite and vr_comp_view produces matrices that are not finite. The current tests treat this as accepted behaviour. A NaN screen height reaches vr_window_fullscreen, which pins it to 0. Nothing catches the bad value where it enters, so every consumer downstream has to cope with it.

I'd rather stop it at the setter. Patching each computation to guard against zero or NaN is the alternative, and that scatters checks everywhere and still leaves garbage stored in the context. The attribute table already describes each row, so it can also say what a row refuses. No row takes a non-finite value. The four screen size rows also refuse zero. Negative sizes stay defined, so only zero is excluded for them.

A refused value leaves the old setting in place and writes one "Bad value for vr_object_set" line. The other attributes in the same list, quantize space and stereo here, should probably still be applied. A separate edge case is a minimised window reported as 0 x 0 to vr_window_match_ws. That call should keep the last window rather than adopt a zero size. The clamping in vr_window_fullscreen still matters, because a caller can write a field directly and bypass the setter.

There are knock-on effects. The eye-caching test that sets non-finite eye positions can no longer rely on the setter recomputing the grid, so it has to call vr_cache_eye_pos itself.

The window tests should pin several things:
- After the NaN is refused, fullscreen still reports the earlier height of 1023.
- A width of 1e12 is still clamped to INT_MAX.
- A height of -1e12 written straight into screen_height_pixels comes out as INT_MIN.
- Setting both sizes to zero gives exactly the two stderr lines, and screen_width_pixels stays at 960.
- cm_per_pixel_x and all sixteen entries of left_view are finite.
- quantize_left_index stays within 0 to 31.